In the layout editor's list, an in-place name edit that is open when a key acts, or one kept hidden between edits, can close the whole layout window once the list scrolls. Every key should leave the window open. The test should report every failing key, not just the first.

Today CLytListView::StartEdit creates the CInPlaceEdit as a child of the list's item window, the one that scrolls, and the editor sits there hidden between edits. A hidden child of a scrolled window is moved along with it, which the toolkit refuses, and probably that is what brings the window down. I will give the editor a home, the list itself, which never scrolls. Open takes the window to draw over and reparents into it only when the parent differs. Close hides the editor and reparents it back home, after it has passed focus to the item window. Destroying and recreating the editor for each edit would also work, but it is made once per list and its destructor reports to CEditInProgress, so I keep it alive.

The test loops over many keys. Its ASSERT_EQ on DocumentCount aborts at the first key that closes the window and hides the rest. I will record the failure with ADD_FAILURE and continue. I also set document to null, so the next pass does not call Modify on a window that is gone.